The featured-app manager, the mailing-list manager, the video-ad manager and a few other services each call into a shared service call log when setters, lifecycle hooks and notification handlers run. That tracing was useful while the services were being wired up. Now it only adds noise, pulls in an extra header and builds strings on routine paths such as orientation changes and entering background or foreground. Please strip this call-tracing out of these services so that they no longer depend on the call log, and leave their behaviour exactly as it is.

Today several methods in vnFeaturedAppManager contain a ServiceCallLog::shared().record(...) call. These are setIsLandscapeOrientation, setIsAutoRotateEnabled, setAppId, onNotificationDidEnterBackground, oNnotificationWillEnterForeground, handleReceiveNotificationFromOutside and handleReceivedNotification. The record string is built on every call, using serviceBool for the flags and the notification's alertBody, or "(nil)" when the notification pointer is null. None of these calls feed back into the logic. The actual work happens in the surrounding statements: assigning the member, forwarding orientation to featuredAppUIView_, checking price, scheduling or cancelling local notifications, and sending the featured request when connected. The same pattern appears in MailingListManager::initMngrForGameType and VideoAdvertisementManager::init. Another file only includes the header.

I could keep the calls and gate them behind a flag or a build setting. But the task is to drop the dependency entirely, not to make it optional. Deleting the record calls and the "services/ServiceCallLog.h" include is the smallest change that does that. It also keeps the remaining bodies untouched, which matters because the promo-day and app-status conditions in the notification handlers need to stay exactly as they are. I need to watch for record calls that double as side effects, such as a null check on the notification. Here the ternary only protects the log string, and the handler bodies do not touch the notification otherwise, so removing it changes nothing.

Other work follows from this. Each file that included the header has to lose the include. I also need to grep the project for any remaining ServiceCallLog::shared() users and for serviceBool. If serviceBool is only used for these messages, it may become unused, though it is probably declared elsewhere, so I'll check before deleting it. Whether ServiceCallLog itself should be deleted depends on other callers, and that still needs a look. Any test that asserted on recorded entries would now fail and has to go or be rewritten.

For tests, what should be pinned down is unchanged behaviour. setIsLandscapeOrientation should still propagate to the UI view when one is set. setAppId should still route to checkPriceWithId when isPaidApp_ is true. Entering background on a promo day with a free status should still schedule a notification, and on a non-promo day should cancel them. handleReceiveNotificationFromOutside should still send a request when online, and passing a null notification must still be handled without crashing.